Several benchmark programs each carry their own copy of a helper that silences standard output while the builders and engines print progress. The copies have drifted, and some skip error checks when opening /dev/null or duplicating stdout. There should be one shared, consistent silencer.

This benchmark defines its own Quiet class in an anonymous namespace. It duplicates file descriptor 1, points it at /dev/null, and restores it in the destructor. Another benchmark has a near-identical copy that skips the checks: it calls dup2 and close on whatever open returns, and restores from saved even if dup failed. A third copy, which I am hardening now, has the same gaps. This copy already guards both cases: null >= 0 and saved >= 0. So the plan is to move one guarded version into a shared header, bench/Quiet.h, and include that here and in the other benchmark. Keeping per-file copies and patching each one would let them drift again. The fcntl.h and unistd.h includes only served the local class, so they go.

The shared header needs to pull in those POSIX headers and cstdio itself. I need to confirm that both benchmarks still build and that the shared Quiet sits at a scope where the unqualified uses resolve. A check should confirm that stdout is restored after a Quiet goes out of scope, and that nothing breaks if /dev/null cannot be opened.